Each incremental recharge map should show, per cell, only the recharge that arrived since the previous incremental map, not a running total or a value tied to one soil-moisture step. The permafrost diagnostics should appear only on passes that actually wrote the output series, so that they line up with the hydrograph rows.

Today `soil_state` holds `gwrechargecalc`, a recharge array for the soil-moisture step, alongside `gwrechage`, the per-cell recharge written as the recharge maps. Nothing records what an earlier map already reported, so a map cannot be a true increment. I drop `gwrechargecalc` and keep the bookkeeping in `output_state`, because it belongs to output and not to the soil physics. `recharge_noted` holds each cell's cumulative recharge (cm) as of the last incremental map. `recharge_since` holds the difference that the map writes. After each write, `recharge_noted` moves up to the current total. Every former user of `gwrechargecalc` still needs a look and must be moved over.

Alongside `gwflux_line_ended`, I add `series_written`, set on passes that write the series, so the permafrost diagnostics can follow those output times. It has to be cleared each pass. Both arrays need sizing per cell and must start at zero, so the first map reports everything since the start. A test should check that successive incremental maps add up to the cumulative recharge, and that diagnostics appear only at series output times.